Each foe room test that checks blows can bring every enemy down repeats the same long script. It gathers each enemy kind into a list, strikes every one not yet killed with a blow of 100 each frame, records how many there were at the spawn and how many remain, and ends on a frame limit or when none are left. The cistern and grove tests duplicate this almost line for line, and each new foe room would copy it again. The fixture should offer this once. A test should only have to name the room, the enemy kinds, the frame limit and where she stands.

Today the cistern and grove tests each set `script` to a lambda. It skips frames before the spawn using `framesSinceSpawn`, places her, and fills a vector by hand with one loop per kind over `all<Kind>(world)`. On the spawn frame it records the count. It hits every enemy whose state is not `Collidable::kStateKilled` with `blow(100)`, stores the current count, and sets `world.endingRequest` when the frame reaches the limit or the list is empty after the spawn frame. The only differences between the two are the kinds, the room, the limit (900 and 1200) and how she is placed: `standAside` in one, `standAt(world, 16.0f)` in the other.

I'll put this in the foe room fixture as a member template that takes the kinds as a parameter pack. It takes the room, the frame limit, and a `std::function<void(World&)>` for placing her, so `standAside` can be passed directly and the grove test can wrap `standAt` in a lambda. Gathering the kinds works best as a fold over a lambda invoked per kind, which keeps the kind-by-kind order the old loops had. The result is a small struct with `spawned` defaulting to 0 and `left` to 99. Those match the old locals, so a room that never spawns still fails both expectations. The `since > 0` guard has to stay, so an empty list on the spawn frame does not end the run early. The fixture needs includes for `Enemy`, `<functional>` and `<vector>`.

The two tests then shrink to one call plus their existing expectations: 5 and 0 for the cistern, 4 and 0 for the grove. The grove's comment about the scorp gal blocking moves above its test. The tests should still pin the spawn counts and that nothing is left, so the refactor keeps their behaviour.